The vmcfg `param` commands are inconsistent and hard to trust. `check` skips the readability test that the other commands run. `get`, `explain` and `types` report success even when the file failed to parse. A FIFO or other non-regular path is accepted. A negative `--debug` is taken without complaint. Human output prints names and values raw, so control characters in a configuration file reach the terminal. I want one exit-status rule for all four commands (2 for bad usage or a bad file, 1 for not found or parse failure, 0 otherwise) and human output that can't disturb the terminal.

Today `run()` sends `check` off before `readable()` runs, and `check` builds its own `ConfigurationInfo` with `debugLevel_`. A missing file therefore gives `check` a different exit status from the others. The other three commands build a quiet reader, but their exit status ignores `isInitialized()`: `get` and `explain` look only at whether the key was found, and `types` always returns 0. `readable()` combines `FileSystem::stat` with `FileSystem::access(R_OK)` and rejects only directories. So a FIFO or device gets through and the reader may block on it. Also, `access()` checks the real user, not the effective one, so its answer can differ from what the reader meets.

My plan is to run `readable()` first for every command and then build a single reader. It is quiet unless the command is `check`, which passes `debugLevel_`. I record `parsed` as 1 when the reader is not initialized. `check` keeps returning its own ok status. `get` and `explain` return the larger of their found status and `parsed`, so a parse failure still yields 1 while the stored values are still printed. `types` has nothing of its own to report, so it becomes void and `run()` returns `parsed`. `check` now takes the reader as a parameter rather than building one.

In `readable()` I collect a reason string. A failed `stat` gives its errno text. A directory gives the `EISDIR` text. Any other non-regular file gets "not a regular file". For a regular file, I actually open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and close it right away. I prefer opening over `access()` because it tests exactly what the reader will do. The non-blocking and no-controlling-terminal flags keep that probe from hanging or grabbing a tty if the file is swapped out after the `stat`. The `unistd.h` include was only there for `R_OK`, so it can go. The open flags probably come in through the filesystem header, and I need to confirm that. For `--debug`, a `CLI::Range` from 0 to the largest `long` turns a negative value into a usage error, which the header now lists under exit 2.

For display I am adding a small `Shown` wrapper with its own `operator<<`. Printable ASCII is written as-is. A well-formed UTF-8 sequence above the C1 range is written as-is. Everything else goes out one byte at a time as `\xNN`. The validator uses the second byte's range to reject several cases: overlong forms (after a lead of 0xe0 or 0xf0), surrogates (after 0xed), and code points above U+10FFFF (after 0xf4). After a lead of 0xc2 it also requires at least 0xa0, which excludes the C1 controls. A sequence cut short by the end of the string is escaped byte by byte. I am deliberately not escaping backslashes. Human output is meant for reading, JSON output is the form to parse, and JSON already escapes on its own. Every human-facing use of a key, value, type or file name goes through `shown()`, error messages included. In `explain` I can no longer build the "holds key=value" text by string concatenation, so it is written piece by piece.

Outside this file, the class comment needs the new exit-status rule and the escaping behaviour. The `check` and `types` signatures change. The parser is separately gaining its own refusal of non-regular files and a line-length limit.

Tests should cover the following. A missing file, a directory and a FIFO each give 2 with a reason, and the FIFO case must not hang. `check` on a missing file gives 2. A negative `--debug` is a usage error. A file that fails to parse makes `types` return 1 and `get` of a present key return 1 while still printing its value. Values containing ESC, DEL, C1 bytes, overlong sequences, surrogates, truncated sequences and valid multibyte characters come out exactly as expected, and the JSON output stays unescaped apart from JSON's own escaping.